Pressing Enter or Return on a focused plain push button should press it at once, even when its window is not the active one. The window tests need to set this up, and doing so more than once must not stack extra handling.

Today `eventFilter` handles an Enter or Return key press on a `QPushButton` only if the button also reports `hasFocus()`. It then calls `animateClick()`, which fires the click later on a timer. Both choices cause trouble. A key press only reaches the button because it is already the target, so the focus check adds nothing. It can also fail when the window is not active, for example in offscreen tests. The delayed click means callers, and tests, see nothing right after the key press. So I drop the focus check and call `click()`, which fires synchronously. The other conditions stay as they are: the button must be enabled and visible, and must not be auto-default or default. Auto-repeat presses are still consumed without a click.

The window tests for memory, cleaner, KeyFeeder and DriveOpen now call `install()` themselves, as each program does at start. Several such tests can run in one process, so `install()` must not add a second filter. I look for an existing direct child of that type on the application, and this probably works because the filter is parented to the app. A test should check that Return and Enter both press the focused button exactly once and press nothing else.